The source tree does not follow one formatting style. Lambda bodies open their brace on the same line in some places and on the next line in others. Declarations and argument lists wrap at different widths, so some break early and others run to the full line length. Running the formatter over the tree rewrites many files, including the drawing benchmarks. That mixes whitespace noise into real changes and would make any format check fail.

Every file, the benchmarks included, should match the project's formatting rules. Behaviour, benchmark workloads and measured drawing calls must stay exactly the same.

The benchmark file hands each workload to `Messe` as a lambda taking `CXMalenSfml& m`. That lambda is written inline after `state,` with its opening brace on the same line. `BM_Linien`, `BM_GefuellteDreiecke`, `BM_Kreise` and `BM_GefuellteKreise` all use this shape. The drawing sources use the same brace style for local lambdas such as `nimm`, `klippe` and `punkt`. Several declarations break their parameter lists well before the line is full. None of this is wrong for the compiler, but it does not match what the formatter produces. Probably the rules were tightened, with lambda bodies braced on their own line and lines filled closer to the column limit, and the existing files were never rerun through them.

I want the formatter itself to do this over the whole tree, not hand edits. Hand edits would drift again, and only a tool-produced result stays stable when the check runs later. In the benchmarks the target shape puts the lambda on its own line after `Messe(state,`. The parameter list follows, the opening brace gets its own line, and the body is indented under it. The long `ZeichneLinie` and `FuelleDreiEck` calls keep their continuation lines, aligned to the new indentation. Touching only the files I happen to be editing is the obvious alternative, but it leaves the tree half-converted. The check would still complain, and unrelated diffs would keep picking up reformatting.

The risk in a pure reformat is an accidental content edit, so I will compare tokens rather than trust the look. In the benchmarks the loop bounds 200, 50, 100 and 20 must stay unchanged. The modular coordinate expressions, the `CXPkt mitte` construction and the radius, colour and fill arguments must also match exactly. In the drawing code, `AlsInt` collapses onto one line. The `Rand` enum spreads over several lines with the same three enumerators in the same order. Declarations such as `ZeichneKreisGefuellt` and `ZeichneBogen` only rewrap, keeping parameter types and order. The include of the maths header in the circle rasteriser moves alongside a header rename elsewhere, and that still needs a look so the build resolves it.

To verify, the tree must build and the benchmarks must run with the same four registered cases doing the same work. Running the formatter in check mode afterwards should report no differences. A second formatter pass should leave every file untouched. That pins down that the rules are now applied, not just approximated.